The layer description used for inspecting rendered views says nothing about gradient layers. Gradients are now drawn, and the colour picker's spectrum is built from them. Describing a gradient layer should list its colours, so that tests and debugging output can check what a gradient shows.

Today `describeLayer` builds a dictionary for any `CALayer`. It adds the path bounds when the layer is a `CAShapeLayer` with a path, and it flags hidden layers. A `CAGradientLayer` gets only the generic fields. The painter now fills gradients, and the picker uses `_hues` and `_shades` gradient layers for its spectrum. Without the gradient's colours in the description, a snapshot of that view cannot tell one gradient from another.

I follow the shape branch: a `dynamic_cast` to `const CAGradientLayer*`, then each of `colors()` run through `SDKDescription::color` into a `colors` array. I write the key even when the list is empty, because an empty gradient is still worth telling apart from a plain layer. A colour entry may be null, since the painter treats a null entry as clear black. I still need to check that `SDKDescription::color` copes with a null `CGColorRef`. I leave out start and end points for now. A test should describe a gradient layer and compare the `colors` array in order.